The command-line tool can send notifications and SNMP traps, but it cannot post an event to the management daemon's event log. I want a command that does this, with a type id, a severity and key=value arguments. I also want a way to ask how long the per-process throttle still blocks events. That would let scripts and sandbox tests use the event path.

The tool dispatches through the kCommands table, where each entry pairs a name and its usage text with a handler such as RunNotify or RunTrap. Nothing reaches the new HyxuserLumEvent_Send API from the command line. hyxsim --daemons now starts a management daemon that records every request it receives. Because of that, a thin command over the library is the simplest way to drive the whole path in a sandbox. I'm adding an "event" entry that points at RunEvent and is declared beside the other Run* handlers. I'm not extending trap, because events have their own severity and argument model. The usage text has a second line for the throttle query, so one command covers both sending and asking the remaining time and the period. It keeps to the same indentation layout as the other entries.

RunEvent itself still needs writing. It has to map --severity info/warning/error to 0/1/2, or take a number N, and leave the library to reject bad values. It splits each KEY=VALUE at the first '='. It passes the count as uint64_t, and the library returns HYX_BAD_PARAM beyond 256 arguments or 16384 bytes. It should report HYX_LIMIT_EXCEEDED distinctly from HYX_FAILURE. Tests should check that an event reaches the daemon's record file as PostEvent with the right arguments. They should also check that a second send within the period is refused and that --throttle prints a nonzero remaining time and a period of 300000.